The window's command-line handling is being reworked. One test still locks in the old treatment: bare paths become ports, "/expert" counts as a switch, and unknown switches are logged and ignored. That test should stop holding the old behaviour in place.

Right now commandLinePathsAndUnknownSwitches builds a window from "/tmp", "-foo", "--debug" and "/expert". It expects exactly "/tmp" to be started as a port and tab 10 to be visible because "/expert" is read as a switch. It also expects debugMessages() to stay false even though "--debug" is passed, and the message log to contain "Unknown switch ignored: -foo" and "Unknown switch ignored: --debug". Each of these fixes one detail of the current argument handling, including the exact log wording. Once that handling changes, the test either fails or keeps the old rules alive.

I am dropping the test rather than rewriting its expectations now. Rewriting would pin details of the new handling before they are settled, and part of the coverage probably belongs wherever the parsing ends up. The tricky cases are still worth keeping in mind: "/expert" versus a real path starting with a slash, and a "--debug" that looks meaningful but is not. Started and makeWindow are used by other tests too, so I need to check that they stay in use and are not left orphaned. Whatever handles the arguments next should get its own test for the path-versus-switch split and for how unknown switches are reported.